Physical constants such as the speed of light, along with magic numbers like the table's 999 intervals, are redefined privately in several source files, and the number formatting used in error messages is duplicated as well. Each of these should be defined once and shared, so the copies cannot drift apart.

This file keeps its own anonymous-namespace kSpeedOfLight of 299792458.0 and includes the error header from model/. Its comment about the kernels also refers to a literal 999, which describes the table's interval count. The space-charge table source, the beam import and the disk simulation each carry a similar local copy, or reach into kly_disk for theirs. I want every one of them to pull the value from the common kly namespace with a using-declaration. That keeps the unqualified kSpeedOfLight name, so the kernel bodies stay as they are. The error header moves under klystron/core, and the include has to follow it.

The 999 in the comment should name kly_SpaceCharge::kIntervals, the same name distance() in the table source uses. I leave the kernels' arithmetic alone. The checks in prepare(), which require at least one disk and a positive getZMax(), keep their messages as they are. It still needs a look whether the lane kernels in kly_SpaceChargeLanes hard-code 999 themselves. A test should confirm the sums are bit-identical to before and the same exceptions are still thrown.